Counting every entry of a store, with no bounds on the range, is slower than it should be on large stores. A count over the whole store should run as fast as the database allows. Counts over bounded ranges must still return the same results as they do today.

Today Transaction::count always builds "SELECT count(*) FROM <table> WHERE 1" and appends whatever conditionPlage produces for the key column "k". When the Plage has neither a lower nor an upper bound, that condition probably adds nothing. The query is then logically a full count, but it still carries a WHERE clause. SQLite's count(*) optimisation, which counts from the smallest b-tree of the table, only applies when there is no WHERE clause at all. So the trivial "WHERE 1" likely pushes it onto a slower scan.

I will emit the WHERE part only when plage.bas or plage.haut is set. Otherwise the statement stays a bare count(*), and the params vector stays empty, so the binding loop binds nothing. Bounded ranges keep exactly the current SQL. A test should count with an empty Plage, with each bound alone, and with both bounds, and compare the results against the number of entries inserted.